The summary tables of the nonparametric (stochastic) group comparisons are assembled from two sources: the rank statistics (group rank means and the Levene p computed on the ranks) and the figures produced by the stochastic tests block. Nothing today checks that these two sources meet correctly in the final report, for either the two-group table or the table for three or more groups, or in the Hungarian output. A regression could drop the rank columns, misalign them or print undefined Brunner–Munzel results as numbers without anyone noticing. Both table forms need pinned coverage.

The one-way comparison report is built from pluggable blocks in `OneWayBlocks`. For ordinal variables, the stochastic summary row draws on `RankStatistics` for the rank means and the rank-based Levene p, and on `StochasticTests` for everything after those columns. The existing tests in this file end with the ANCOVA summary. As far as I know, the stochastic summary tables are not exercised end to end, so I want a test that drives them through `test::OneWayTable` with a controlled stochastic block.

I won't run the real Mann–Whitney, Fligner–Policello and Brunner–Munzel code. Instead I'll use a stub block, `StochasticSummaries`, that reuses the existing `HandMadeRanks` for the rank part and fills `VariableSummary` directly. When `figures.Pair` is set, it marks the summary `TwoGroupStochastic` and writes fixed values into `Fields`: A estimate 0.75, MW p 0.04, FPW statistic, df and p, and a Brunner–Munzel statistic with df 0.0. Otherwise it marks `ManyGroupStochastic` and appends a recognisable "kulle cells" string to `Cells`. The test then checks only the table layout and the joining of the two sources, not the statistics. Calling the real tests would tie the expected strings to numerics that are already covered elsewhere.

For the two-group case, I'll use nine ordinal values split four and five. The rank means are easy to verify by hand: 3, 1, 8, 4 gives 4.0, and 2, 9, 7, 5, 6 gives 5.8. The Somers' d² column should be (2·0.75−1)² = 0.25, which confirms that the table derives it from the A estimate and does not take it from a field. After the Levene p, which the test doesn't fix exactly in this row, I'll assert the tail: p 0.040 starred as significant, FPW 2.500, df 10.2, p 0.030 starred. The Brunner–Munzel group appears as three ellipses, because a zero df marks the result as undefined. That edge case matters: the statistic −2.6 is set, yet the whole triple must be blanked, not printed. I'll also assert the exact header line, that O2 follows O1, and that "Notations:" closes the six-line window.

For three groups, I'll construct the table with the second argument false. This appears to switch the output to Hungarian, since the heading and notations I'll expect are in Hungarian. Equal thirds of the same data give rank means 4, 5, 6, printed with three decimals here, unlike the one-decimal two-group table. The Levene p of the ranks comes out as 0.171. The row must then be followed verbatim by the stub's cells, which shows that the many-group table concatenates the block's `Cells` after the rank columns. I'll assert the legend line for Rangát1, the full header, the exact O1 row, and "Jelölés:" at the end of the eleven-line window.

The test needs a nine-value data set shared by every ordinal variable, and group codes with labels in the "1=a;/2=b;/" format. `LinesFrom` slices a fixed number of lines after a title, and the `ASSERT_EQ` on the size guards against a missing title before any indexing. I'll place everything in a new anonymous namespace inside `tesmora::comparisons` so the helper stays local.

Nothing outside the test file should need to change for this, provided the summary writers already behave as described. If any assertion fails, that points to a real defect in how the rank records reach the stochastic tables, which is what the test is meant to expose.